The simulator can only be driven from its interactive terminal menu. Users want to run a workload file non-interactively and get a report as text, JSON, an SVG Gantt chart or HTML, for scripting and sharing results. Failures should give distinct exit statuses and messages on stderr.

Today main turns off buffering on stdout, installs the out-of-memory new-handler, puts the terminal in its mode, builds a TerminalConsole, runs main_menu and returns exit_ok. There is no way to pass arguments, so no batch use is possible. I want main to take argc/argv and hand them to a single dispatcher in the app layer. That layer parses the options and picks either the interactive menu or a report mode. The report mode loads the file, runs the simulation and writes the outputs. Terminal setup and the console then belong to the interactive path only. The stdout unbuffering probably moves there too, since the report writes its whole document in one go. I keep the new-handler in main because it applies to both modes.

Nothing is meant to throw. Still, a stray exception should not abort silently. I catch everything in main, print a short message on stderr and return 70 (EX_SOFTWARE). That keeps it apart from the statuses the program returns itself.

exit_status moves from model to util, so its includers need updating. The fuzzer, bench and test fixture should call set_up_simulation instead of repeating the queue setup by hand. Tests should pin down each exit status, plus report output that goes to stdout only.